Logging in to the web console keeps the session identifier the browser already had before the login. An identifier handed out to an anonymous visitor, which someone else may have seen or set, becomes a logged-in one. A successful login should give the session a fresh identifier and end the old one. Failed logins and plain page views should leave the identifier alone. This must also hold when the same session logs in several times at once, as with a double click or two tabs. Each route's rules also need tests that pin them down: whether it needs a login, and whether it changes state and so refuses requests marked as coming from another site.

Today the console decides which routes change something with a free-standing `is_changing_route` that compares the URI against five paths. Whether a route needs a login is decided separately, inside the request handling. I am moving both facts into one `Route` table entry per path, with `needs_login`, `changes_state` and a handler. That way the two rules sit next to the path and cannot drift apart. Since I am restructuring, I want a test that walks every route and checks both rules from the outside. That test should not depend on how the table is written.

The session problem is that the login branch only marks the existing session as authenticated. The cookie from the first anonymous `GET /` is the same cookie that is logged in afterwards. The existing test `LoginByFormAndByQueryAndWhatAPlainViewLogs` even relies on this, because it keeps using `first.session_cookie()` after the login. I will have the login hand back a renewed session via the session list's new `RenewLoggedIn`. The renewed session has a new ID, the same address and the same values, and it counts as logged in. The old one is ended, even if an open page still holds it. That existing test then has to switch to `ok.session_cookie()`. The cross-site test that logs in again also has to pick up the cookie from its relogin, because its old one stops working.

For the route test I post the same form to every path, with every field any handler reads. First I post with no cookie. For routes that need a login, the body must be `kDefaultBody` and the count of changing callbacks must not move. For the other routes the answer just must not be 403. I count changes with a small `changes` helper that sums `new_alarms`, `updates`, `new_users`, `resets` and `removes` from the recorded calls. Then I log in fresh, because each login now renews the session. I send the same post with the cookie and `Sec-Fetch-Site: cross-site`. Changing routes must answer 403 and reach no callback. Reading routes must not answer 403. I include the browser files, even though they bypass the table, so the test does not care where they are routed.

For renewal, the test checks several things. The cookie after a successful login must be non-empty and must differ from the one before. The new cookie must reach `/users` with a 200. The old cookie must get a 302 along with a different cookie, which means it is treated as a stranger. A failed login on the renewed session must set no cookie, and the renewed session must still load `/users`.

The edge case I worry about most is concurrency. Several logins can arrive at the same time carrying the same pre-login identifier. If renewal is not atomic, two of them could get the same new ID, or one could find the old session already gone and fail. I will run 8 threads, each doing 4 logins with the same `before` cookie. The test then requires every returned cookie to be distinct and non-empty and never equal to `before`. Every one must reach `/users`, and `before` must end up redirected with a 302. Failed attempts leave an empty slot, so the check that the set contains no empty string also catches a login that failed under the race.

The session-list unit test covers the held-session case separately. A renewed session must stay ended after the hold on it goes away. The route tests only need to confirm the behaviour over HTTP.